After a reset, the shadow state says "no settling period yet" by setting the settling start tick to -1. A millisecond tick can take any value, though, so a real period could start at that tick and be read as none. The reset state needs to record this without ambiguity, and the reset test should check it.

Right now `SettleStartTick` is a LONG that defaults to -1, meaning no level change with output on. `ExpectResetValues` checks for exactly that -1. A tick counter probably wraps and can land on any value, so -1 is also a real tick. The sentinel therefore mixes "never began" with "began at that tick". I could keep the sentinel and nudge any real start off -1, but that quietly shifts the clock. I'd rather store the tick as a plain DWORD and keep a separate `SettlingPeriodBegun` flag that a reset clears.

In the test, `Disturb` has to set the flag to true. Otherwise the reset check would pass even if a reset never touched the flag. `ExpectResetValues` should check that the flag is false. It should not pin the tick value, because the tick means nothing until a period begins. Any code that reads the start tick should test the flag first, and that code still needs a look.